When a spanned zip is written to removable disks, each new disk may be mounted under its own folder (often named by its label) instead of at the original drive root. Writing and reading spans then lose track of the disk. They should follow the disk wherever it is mounted.

In the fake drives used by the tests, DiskDrives::mountPointOf returns root + '/' for anything onDrive and "/" otherwise. So the tests only ever cover a drive that stays mounted at one root. The real case, where the desktop mounts each disk under a folder named by its label, is never exercised. The engine also keeps driveRoot_ and the span file names fixed, so after a swap or a format they point at a path that is gone. The engine side gets a currentDiskRoot query on Drives and a followDisk step after formatting. That step rebases span_'s outFileName and outName from the old root to the new one.

For the fake, I add a perDiskRoots switch. With it, mountPointOf finds the disk folder that contains the path, or equals it, and returns that folder with a trailing slash. If no disk folder matches, it falls back to root + '/'. Paths not on the drive still map to "/", as before. The DiskDrives declaration also needs mountPointOf moved out of line and a currentDiskRoot override that returns diskFolder(current) + '/' when the switch is on.

A test should write a span into diskFolder(0) with the switch on. It should check that each of the three disks gets arch.zip and the right volume label, and that the last prompt names the drive as diskFolder(1) + '/'. Reading back from diskFolder(2) should give bytes identical to the source.